The approximate nearest-neighbour search has no way to cap distance. A caller who wants "the k nearest, but nothing farther than X metres" must fetch k points and discard the far ones afterwards. When few points lie nearby, the walk also keeps widening across the grid to fill k, which is wasted work. I want an optional maximum distance in metres for the approximate search, matching the one the exact search is getting. Only points at most that far should be returned. A NaN or negative maximum should return nothing. The walk should stop early once nothing closer can remain.

Today `search_knn` walks rings of cells around the query. Each point goes through `measure` into a `BestHeap` of size k. A ring counts as `found` as soon as any cell in it yields ids, and `stop_after` decides when to stop from the heap's fullness, the ring number and `found`. If the heap never fills, the walk runs to `kLastRing` and then measures every remaining point. With a distance cap and sparse data that is the worst case: the heap stays short forever, and we pay for a global scan whose results will all be thrown away.

I'm putting the limit inside the heap, so `offer` refuses anything not `<= limit`, which also rejects NaN. `offer` then reports whether it kept the point. `measure` returns the same answer, so `found` means "a point within the limit was seen" rather than "a cell had ids". A point beyond the cap is no result and shouldn't drive the stopping rule. Without a limit, `measure` returns true on every path: the latitude prune, a NaN distance and a normal offer. So the unlimited walk keeps its current stopping behaviour.

The existing latitude bound is `0.99 * R * |dlat|`, used only once it exceeds 1000 m. It only prunes against the heap top once the heap is full. With a limit it can also prune against the limit while the heap is still filling, and such a point returns false. I keep the old full-heap comparison only when there is no limit. With a limit, a full heap's top is at most the limit anyway, and the limit check is what decides `found`.

For stopping, I need a lower bound on the distance of anything in ring r + 1 or beyond. Such a point is more than r cells away in latitude or in longitude. I take r·0.01 degrees, less a tiny epsilon, as the gap. The latitude case gives `R * gap`. For longitude, I use the great circle across the meridian gap, evaluated at the farthest latitude a point within the limit could have. That uses the cos(q.lat)·cos(far_lat) product, with `far_lat` clamped to 90. I shrink the bound by a relative 1e-4 and 20 m to absorb the float distance formula's rounding, and break when it still exceeds the limit. Out-of-range query latitude or longitude disables this check, so those queries walk as before. I run the check both after empty rings and after rings with points, in `walk_cells` and `replay_walk`.

`all_allowed` filters by the limit too. In `search_knn` I no longer take the `n <= k` shortcut when a limit is given; the query goes through the replay or the walk instead. With a large k, measuring every allowed point is exactly what the limit lets us avoid. `walk_cells` still calls `all_allowed` at `kGlobalRing`, now passing the limit. The header gets a defaulted `std::optional<float>` parameter, so existing callers are untouched, and the store forwards its new argument to both the exact and approximate searches.

Tests should pin several things. NaN and negative limits return empty. A zero limit keeps only points at exactly zero distance. Every returned distance is `<=` the limit. A huge limit gives the same answer as no limit. Unlimited results stay identical. Sparse data with a small limit terminates early yet still finds the in-range points. Cases near the poles, across the antimeridian and with out-of-range query latitudes are worth covering. The filtered path, the replay path and `n <= k` all need to agree, including against the exact search on the same limit.